Tables read from Unicode files are held as GB18030 bytes, but the pipeline and its derivations treat all text as GBK, code page 936. Characters outside GBK get mis-decoded, so they sort and compare wrongly. The pipeline should read its input in the encoding the text is actually held in, and separate tables should be able to run at the same time.

Right now RunPipeline and RunDerivations accept source and entries bytes with no encoding attached. The collation comments say it decodes from code page 936, so GB18030-only characters coming from UTF-8 or UTF-16 files probably decode wrongly. The cause is that the encoding is a fixed fact of the collation layer when it ought to belong to each text. I considered a process-wide setting, but that breaks concurrent runs of different tables. So I'm passing a TextEncoding explicitly: GBK when the window holds the text, GB18030 for Unicode files. CompareLines, SortKey, ExpansionOrder and FormatEncodedEntries all gain the same parameter, and the CLI derives it from TextEncodingOf or doc.textEncoding().

The new parameter goes before the defaulted step callback, so every caller must supply it. Cutting text into characters needs no encoding, but sorting does. A test should check that a table containing GB18030-only characters sorts by pinyin and comes out byte-identical under the GB18030 encoding. It should also check that GBK input gives the same output as before.